In the performer list, typing into the find box selects the matching performer, but the user can do nothing more without leaving the box. Up, Down, PageUp and PageDown do not move through the list from there, and Enter does not open the selected performer's detail. The found row may also land anywhere in the visible grid, so the names that follow it are not in view. From the find box, the keyboard should browse the list and open the detail, and a match should appear at the top of the grid with the next names below it.

Right now findPerformer runs findAsYouType over the last-name and sort columns and calls taPerformer->setCurrentRow on a hit. That makes the row current, but it does nothing about where the row sits in the visible grid. A key pressed in edFind goes to the QLineEdit, so arrow and page keys are lost and Enter does nothing useful. eventFilter already exists, but for the opposite direction: a character typed anywhere except edFind starts a new search. So edFind is probably not having its own events filtered yet, and I need to install the filter on it in the constructor.

In eventFilter I'll handle KeyPress events whose target is edFind before the existing branch. For Up, Down, PageUp and PageDown I build a copy of the key event with the same key and modifiers, send it to grPerformer, and consume the original. That way the grid's own cursor handling does the moving, with its paging and bounds, and I don't rewrite that logic. The box keeps its text. For Return and Enter I trigger acPerformerAdd, which is the same action the row-activation handler uses, and only when taPerformer has rows. I consume the key either way so it never reaches the line edit. Every other key falls through so typing still edits the box. After a hit in findPerformer I scroll grPerformer to that row with PositionAtTop, using column 0 of the view's model.

The test should type a name, press Down in edFind, and check that the current performer moves to the next row while the box text stays unchanged (including its surrounding spaces). It should then press Return and check that a detail form opens on the right entry. For a name variant, that should be its main entry.